When mob programs are enabled, saving an area writes only the area file. The program files, which are edited separately, are never saved. A save should write those program files too. If any of them cannot be written, the area must stay unsaved, so that no save is left half finished.

Right now TAreaDocument::Commit checks whether the file changed on disk, asks the user if it did, and then streams the area text out through the section writers. A failed save keeps the document marked as changed. The dialog work elsewhere lets users edit program code that lives outside the area, in OLC-style separate program files. Commit has no step that writes that code, so a save would silently drop those edits.

I'll add a call at the top of Commit, after the changed-on-disk prompt and before the area text is written. It will go through a new write_program_files helper and only run when services.mobprogs_enabled() is true. If the helper returns false, Commit returns false straight away. The document then stays changed, and closing it still asks before the edits are lost.

I put the program files first because the area is the record that marks the save as done. If the area were written first and a program file then failed, the two would disagree on disk. The helper gets services.ui() so it can report its own failures. That way Commit does not have to build a message for each file.

Tests should check three things. When a program file cannot be written, the area file is left untouched and the document stays changed. When mob programs are disabled, no program files are written. When every write succeeds, the normal save still completes.